Today an import into a table that has index files is refused outright. A dBase IV table with a structural .MDX cannot receive imported records at all, even though edits to such tables are expected to keep the index in step. Users want imports into indexed dBase tables to work: the records get appended and the .MDX ends up consistent with them. If the import fails partway, or the process is killed during it, the whole family of files should hold either the old contents or the new ones, never a half-written mix. Tables whose index format cannot be written should still be refused.

The crash-safety tests assume that importing into an indexed table is refused. AFailedImportLeavesEveryByte has a second loop over indexedKinds() that only checks that beginAppend() throws and that the snapshot is unchanged. The import kill-point loop covers only the plain kinds, and the indexed kinds are exercised only for Rebuild. Once import into an indexed dBase IV table writes the .MDX again after appending the records, those tests describe the wrong behaviour and miss the new failure paths. The index rewrite is an extra step, so a kill or a failure there must also leave the family intact.

I am folding indexedKinds()[1], which is probably the dBase IV level 4 spec with a NAME tag, into the existing failing-import loop instead of keeping a separate refusal loop. That loop then drives a real append that fails after many records through the setAppendFlushBytes hook and checks that every byte is unchanged, index file included. For the failure to come from a value the field cannot hold, AMOUNT changes from 'N' 8,0 to 'N' 10,2, which probably matches the field the bad row targets in the plain kinds. I also add a killEverywhere import run for that kind, so that every kill point, including those during the index write, leaves the old family or the new one. The Paradox keyed refusal and the refusal of FoxPro .cdx tables are tested elsewhere. I am not touching them here.

Other tests need to match. The CLI import-refusal test should stop expecting STOCK.DBF to be refused for "index". It should point at the FoxPro calls table instead, with "not kept up to date". The random-edit test should accept rewritten index files, as long as checkTableFamily reports nothing.